The OpenGL display driver ignores shader presets. If a user turns on a shader and points it at a `.glslp` or `.slangp` file, the driver reports that the preset couldn't be loaded and draws the plain picture with its built-in program. The parameters dialog always says no specialized preset is in use, and shader parameters can't be saved. The OpenGL driver should load and render presets the way users expect from other drivers. It should fall back to the built-in program only when loading really fails. It should also show preset parameters and allow saving them.

Today `setUpShader` forces `using_shader` to false. When the config asks for a `.glslp` or `.slangp` preset, it calls `reportShaderPresetError` without trying to load it, then builds the built-in program. `draw` always sets the viewport and, unless the program failed, runs that program over the quad. `showParametersDialog` unconditionally warns that no specialized preset is active. There is no chain object at all, so the feature is simply missing rather than broken.

I want to hold a `GLShaderChain` in a `unique_ptr` on the canvas. In `setUpShader` I set `using_shader` to true, and for a preset path I create the chain and call `load`. If loading succeeds I return early and skip building the built-in program. If it fails I report the error, drop the chain, clear `using_shader`, and fall through to `buildProgram` as now. Preset files write decimals with a '.', and `load` parses them, so I switch `LC_NUMERIC` to "C" around the load. I save the current locale string first and restore it on both success and failure. I copy the locale string into a `std::string` because the pointer `setlocale` returns can be overwritten by the next call.

For drawing, `draw` already computes the aspect-corrected viewport from `applyAspect(deviceRect())`. I branch on `shader_chain`. The built-in path keeps its `glViewport` call and draw. The new `drawWithShaderChain` sets the same viewport and calls `render` with the texture, frame size, and viewport rectangle. `render` takes a callback to place its output. Rather than letting the chain recompute the aspect, I pass a lambda that just hands back the rectangle already worked out for this frame. That keeps the preset path and the built-in path from disagreeing about where the picture goes. Using `viewport.top()` as the GL bottom offset only works because the rectangle is centred, and I'll note that in a comment.

Lifetime is the delicate part. The chain owns GL objects, so it must be destroyed while the context still exists. The destructor and `deInit` reset `shader_chain` before `context`. In `shaderChanged`, after `makeCurrent`, I reset the chain if there is one, otherwise delete the built-in program as before, then rerun `setUpShader`. `showParametersDialog` keeps its warning when no preset is active. It shows an information box when the chain has no parameters. I'm leaving the actual parameter editor for a follow-up. A `saveParameters` override writes the preset through `write_preset` when a chain exists.

In the header I add the include, the member, the private draw helper, the `saveParameters` override, and a `usingShader()` accessor so tests can tell which path is drawing. The existing render test's frame builder and image comparison helpers are probably worth moving into a shared file, so a new preset test can reuse them without duplication.

A test should load a simple pass-through preset on the opengl driver and check that `usingShader()` is true. It should then compare the window grab against the expected frame at the two window sizes, since placement must match the built-in path. It should also point at a broken or missing preset and check that `usingShader()` is false and the built-in picture still appears. The locale restoration is worth checking too: set a comma-decimal locale, load, and confirm `LC_NUMERIC` comes back unchanged.